The study's tables can only be printed or previewed today. Users also want them as an Excel workbook (XLSX) that they can edit and pass on. The export should be reachable from the File menu and from inside the report preview. It should ask where to save, offering the study's name in the studies folder, and warn before overwriting a file. It should use up-to-date figures, computing first just as printing does when automatic computation is on. Separately, an owners' summary report (A4 portrait) should be added to the print and preview menus.

At the moment every table command goes through tableCommand. It maps the action's object name to a variant code, optionally requires a printer, and recomputes when AutoCompute is on and mData->DataChanged is set. It then builds the layout with createReportLayout and either prints it or opens a ReportPreview. The recompute block copies, line for line, the wait-window placement from BitBtn7Click. That duplication will grow, because the workbook export needs the same "compute if due" step. So I'm pulling the placement into placeWaitWindow and the conditional compute into computeIfChanged. BitBtn7Click keeps computing unconditionally, only now through the shared placement.

The owners' summary is its own layout class, TDravinReport06, constructed directly from the data and options rather than being one of the numbered variants that createReportLayout knows. Adding a fake code to the factory would blur what the variant numbers mean. Instead I'm splitting tableCommand. The part that resolves the code stays, and the part that prints or previews becomes showLayout, which takes a LayoutMaker, a function from ReportOptions to a TDravinReport00. tableCommand passes a maker that calls createReportLayout. The new Print05Click accepts only MP40 and ME40 and passes a maker for TDravinReport06. The printer check, BeginReport/EndReport guard and options handling stay shared, so the new report behaves like the others.

In the menu table I'm adding a separator N36 and entry "40", and the handler choice needs care. The numbers are compared as strings. "40" is not less than "20" and is neither "20" nor "30", so without its own branch it would fall through to Print03Click. The check for "40" has to come before that fallback. The header needs forward declarations of TDravinReport00 and ReportOptions for the LayoutMaker alias.

For the workbook, exportWorkbook takes a parent widget so its dialog sits over whichever window asked for it: the main window from the File menu, the preview from its new "Excel…" button. It asks mFiles for a Save request with the workbook filter, default suffix xlsx, overwrite confirmation, and StudiesDir/StudyName.xlsx as the suggestion. I choose the file before computing, so a cancel leaves the data and disk untouched. Only after a name is chosen does computeIfChanged run, followed by writeTableWorkbook. From the preview the data was already computed when the preview opened, so the compute is normally a no-op there. I'm wrapping the button's action in run so a write failure shows as a message instead of escaping the preview's event loop. Whether the File-menu path reports failures the same way depends on how addItem's handler is invoked, and that still needs a look.

There is one edge case. With automatic computation off, the export writes the stored values even though the data changed, matching what printing does in that case. The command-line side probably wants the owners' summary too, behind its own option, with the never-computed study computed first as the table variants are.

Tests should drive the real menu with the mouse. After editing a space and exporting from the File menu, the file should exist and start with a zip signature, and DataChanged should be cleared. The recorded request should be a Save with the right title and suffix and overwrite confirmation, and no message should appear. With automatic computation turned off, the workbook should still be written while DataChanged stays set. Cancelling should write nothing. A path into a missing folder should give exactly one message starting "Το αρχείο … δεν γράφτηκε", create no directory, and leave the main window up.